On X11, selecting text in the editor does not reach the primary selection, so a middle click elsewhere cannot paste it. Likewise, text selected in another program cannot be middle-click pasted into the editor. The editor's clipboard adapter talks only to the regular clipboard. It should be able to serve the primary selection just as well, with the same line-end mending and Windows-1252 conversion, so the editor behaves like other X11 text widgets. The ordinary clipboard must keep working exactly as before.

TQtClipboard today calls QGuiApplication::clipboard() with no mode in Empty, SetText, HasText and ReadText, so it always works on QClipboard::Clipboard. Its cache of HasText is cleared through QClipboard::dataChanged, which fires only for that clipboard. The adapter already does the work a selection adapter needs: CR LF becomes LF on the way out, the line ends are mended on the bytes on the way in, and text is converted to and from Windows-1252. Writing a second class for the primary selection would copy all of that. Instead I want the mode to be a constructor parameter that defaults to Clipboard, with every QClipboard call passing mode_. Existing callers then stay unchanged, and the editor widget can build a second instance for QClipboard::Selection.

The cache is the subtle part. dataChanged ignores the selection, and changes to the selection happen all the time. So I switch to QClipboard::changed, which carries a Mode, and reset hasText_ only when that mode equals mode_. Otherwise each instance would also drop its cache whenever the other one changed. Resetting too often would only cost a lookup, but resetting too rarely would make the selection adapter report stale text. The lambda reads mode_ through this only when the signal fires, after construction, so mode_ need not be declared before changed_ in the header, though it is, and it is initialised first. The header also needs QClipboard for the Mode type. I make the constructor explicit so a Mode never converts to an adapter silently.

Tests should check that a Selection adapter's SetText and ReadText round-trip through the primary selection without touching the clipboard, and the reverse. They should also check that HasText for one mode goes stale only when that mode's contents change.